The GameApp test only checks that a plain engine context gives no GameContext. It never shows a state reaching a game context, or that context's settings, when the stack is driven by a test double. Tests need a simple game-context fake with their own settings, and a check that GameContext::Of finds it through a state.

Today the test pushes a TickingState onto a stack owned by a plain engine and asserts that GameContext::Of returns nullptr and that Engine() is that engine. That covers the negative path only. The header comment still tells tests to build FakeEngineContextOf<GameContext>, which is clumsy to name at every call site. I want a dedicated FakeGameContext in tests/support, include it here, and point the header comment at it. I'll keep the comment's promise that tests bring "settings of their own".

In the same test I'll build a FakeGameContext and set settings.FXVolume to 3. I'll give a second StateStack that engine via SetEngine and push a fresh TickingState. The test should pin that GameContext::Of(*gameState) is exactly &fakeGame. It should also pin that Settings().FXVolume reads back 3, so the state sees the fake's own settings rather than defaults. The pointer check is an ASSERT so the later dereference can't crash. The fake's internals, probably still built on the engine fake, need a look.